Several statements in the file-list model are wrapped across lines even though each fits on one line under the project's wider column limit. This splits short calls and signatures for no reason. They should be rejoined so the code matches the current formatting style, with no change in behavior.

In TFileListModel, the guard in headerData, its translate call, and the SetProgress signature are each broken over two lines. That wrapping suits a narrower column limit than the one the code is now formatted to. The same kind of wrapping appears in the list view sources too, in OpenFilesDialog, the setColumnWidth loop, the MessageBox call in PrepareSession and setCurrentIndex in OnProbed. So the likely cause is a raised limit in the formatter configuration, and the existing code has simply not been reformatted to it yet.

I will rejoin each wrapped statement onto one line and leave every token, condition and argument as it is. That means the section bounds check against kFileColumnCount, the "TFileListView" translation context and the SetProgress parameters all stay the same. A reflow like this changes no behavior, so no new test is needed. The existing tests only need to keep passing, and a build confirms nothing changed in meaning.